When a checksum file gives per-slice checksums, the repair decides which bytes to drop only from its own scan of the markers. It can remove bytes whose slice already verifies, and it misses single slipped bytes that the markers never flag. The repair should use the slice checksums to settle which bytes go, so that more slices verify.

Today a pass copies records, and ScanRecord removes whatever Check4Wrapper or Check4RptByte reports. Judge then counts matching slices, from the copy's own slicesMatching or SlicesMatching, and keeps the copy only if more slices match than in the input. The checksums judge the result but never steer it. My plan is to read such a file twice. The first read only gathers finds: while collecting, WriteOutput records the gaps between kept bytes into the pass, and gathered writes and writeback are off, so nothing reaches disk. A plan built from those gaps and the checksums then drives the second pass.

This internal header needs the plan's state. The pass gets the collected removals and where the kept bytes gathered so far end. A new Guide holds the finds to remove, the finds to leave with whether their slice verifies, the slipped bytes the checksums alone found plus a cursor into them, the count of verified slices as the plan placed them, and whether the user declined a removal. Judge should trust slicesVerified unless declined is set, because an unmended slice shifts the rest of the copy. Tests should pin down a slipped byte removed mid-record, a slipped byte falling at the record limit, and the fallback once the user declines.